The platform seam's `openOutputStream` and `makeDirectory` report what they find at a path as bare integers 0, 1 and 2. Each caller has to remember which number means "ready", "a link stands there" and "refused", and the two header comments spell out the mapping separately. We want these outcomes to have names in the header so callers and readers can tell them apart without counting, while the behaviour stays exactly as it is.

Today both calls return int. For `openOutputStream`, 0 means the stream is open and empty, 1 means a link stands at the path and this platform refuses to replace it, and 2 means it cannot be opened or a directory, device, FIFO or socket stands there. `makeDirectory` uses the same three values: 0 for a directory, 1 for a symbolic link or other reparse point when `followLinks` is false, and 2 for anything else. The meaning exists only in prose, so a caller comparing against 1 gives a reader nothing to go on. I will add a plain enum, `PathOutcome`, with `pathReady`, `pathIsLink` and `pathRefused`, so the three values stay 0, 1 and 2. I will keep the int return types so each platform's implementation and every existing comparison keep compiling unchanged. I could make the functions return the enum, or use an enum class, but that would force edits in every implementation and caller at once. The enum names the meaning, which is the point of this work, and that can come first.

Next I will reword both comments in terms of the names and keep each condition exactly as it reads now. After that, the callers that compare against literal numbers probably need a look so they use the names. No behaviour changes, so the existing tests for links, directories and refused paths should pass as they are. A check that the enumerators are 0, 1 and 2 in that order would pin down the int contract.